Tapping the track of a vertical scroll bar or a slider pages the position in int arithmetic. When the range sits near the int limits, for example min INT_MIN, max INT_MAX and page INT_MAX, pos ± page overflows, which is undefined behaviour that UBSan reports. Paging should instead clamp cleanly to min..Upper(), the same way arrow steps already do.

Today VerticalRangeBehaviour::PageStep computes range.pos ± range.page as int and only then calls ClampToRange. The overflow therefore happens before any clamping can help. SliderBehaviour::PageStep has the same flaw. RangeControlCore::StepBy already avoids it: it widens to long long, clamps to INT_MIN..INT_MAX, and then calls ClampPosition. That is a second clamp, and the logic lives only in that one place. Rather than copy that pattern into both PageStep functions, I'll give Range one method, MovedBy(long long delta). It adds in long long and clamps directly to min..Upper(). StepBy, the vertical PageStep and the slider PageStep can all use it. This also drops StepBy's intermediate INT_MIN/INT_MAX clamp, so <climits> is no longer needed in this file. The page has to be widened to long long before it is negated, because negating a page of INT_MIN as an int would itself overflow.

The tests should use min INT_MIN, max INT_MAX, page INT_MAX. In that range a page back from -2 must land on INT_MIN, and a page forward from INT_MIN must land on -1. Both the scroll bar and the slider need this check.